Today the engine's event-processor thread makes every cloud text request and audio fetch itself, one after another, and blocks while each one runs. Operators want to configure a number of threads in "synth-settings" that carry out these exchanges in parallel. The value must be a whole number from 0 to 256, with 0 keeping today's behaviour. A typo must be refused, never treated as a thousand threads and never as none.

The settings test checks, for each attribute, that a wholly numeric value inside its range is loaded and anything else is refused. It already covers "deadline", "prosody-rate" and "prosody-volume" for synth-settings. The new "cloud-workers" attribute is parsed through ApplyIntegerAttribute with bounds 0 and kMaxCloudWorkers (256) into a temporary int64. The int field is only written when that parse succeeds. So the test needs rows showing that "256" loads as 256, and that "257" and "-1" are refused while the field stays at its default of 0. That pins both ends of the range, and the default is what proves a refused value leaves the field untouched.

The test's selector ternary only knows deadline and the two prosody attributes. Anything else falls through to volume, so I add a branch that reads s.cloud_workers. Without it the new rows would compare against the wrong field. I put the branch before the prosody-rate check so the existing chain keeps its shape. The engine's worker startup and the channel hand-off need their own tests; this file only covers parsing.